Window positions are worth no message, yet a save of them that fails partway, for example when the disk returns EIO on sync or a data folder turns out to be a file, is still reported to the user and can hold up quitting. Such a failure should pass silently and leave the old positions file as it was.

Today saveWindowSpecs returns early when the specs could not be read. Otherwise it asks TextFile::replaceable whether the path is a regular file, and then calls TextFile::writeAtomic. That pre-check only catches targets that are not regular files, such as a link to the null device. Any failure during the write itself, such as a failed sync or a parent that is a file, goes through writeAtomic's normal telling path, and the failure handler fires. A wider pre-check cannot foresee I/O errors. So I'll add a writeAtomicUntold to TextFile that runs the same atomic write with Tell::Nothing. That lets replaceable go away, and the summary window's WindowData save should use the same call. The fault-sweep test must then also treat WindowData failures as quiet. That includes a folder sync, which belongs to the file just renamed into that folder.

The test should first put a known old file in place and set windowSpecs to different values. It then installs a failure handler that counts calls and a sync function that sets errno to EIO and returns -1, and calls saveWindowSpecs. After resetting both hooks, it should check that the count is zero and that the file still holds the old bytes.